Two test seeds build the same ledger line for goods 001: 阿莫西林, amxl, barcode 6901, 10片, 本地药厂, 盒, batch B1, valid to 2011-06-30, in 2009年12月. Each spells it out by hand. The shared fixture should be defined once so the copies cannot drift apart and new seeds can reuse it.

kLossSeed builds its LedgerRow for RK200912010001 by chaining goods, PyJm, BarCode, item, batch and indate. The opening-balance seed in another file repeats the exact chain for QC200912010001. Only the document number and the trailing calls differ. kLossSeed ends with moves("10", "25") and StockName 主仓. The opening seed ends with moves("10", "25.00"), a Price of 2.5 and StockName. I plan to put the common part into an inline helper in the robust namespace, next to Seed. It takes the list number, and each caller keeps its own chain after it.

I am not using a shared constant row. Each seed needs a different document number, and each then appends different calls, so a function returning a fresh LedgerRow fits better. The helper has to produce exactly the row each seed built before, column values and the 2009年12月 period included. The existing acceptance and loss tests should pass unchanged. No new test is needed, but they should be rerun to confirm the rows match.